Once a month has been closed, stock movements dated in that month can still be recorded. A colour-fabric intake can land in a closed month, which quietly changes balances that are supposed to be final. Recording an intake whose inspection date falls in a closed month should be refused with a clear error. Nothing should be written to stock when that happens.

Today StockLedger::intake opens a transaction and first calls m_connection.lockForWriting on the stock table. It then bumps jian and number on the first matching row or inserts a new one. It never looks at the receipt's date, and Receipt does not carry one: inspectedReceipt reads only the text columns of the inspection row. So the closed-month check has nothing to work with. I am adding the inspection row's "date" column, as a QDate, to Receipt. Inside the transaction I call db::ClosedMonths::refuseClosed with the connection, the inspection table for the family and that date. It takes the place of the bare lock, so the check and the update run under one transaction.

GreigeStock and TableDataSet take the same approach, so the closed-month rule sits in one helper and no call site rolls its own. Other callers that build a Receipt by hand probably need the new field filled in, and I still need to look at them. A receipt whose date is null is a case I should check against how refuseClosed treats it. A test should close a month, try an intake dated inside it, and expect an error with the stock row unchanged. An intake dated in an open month should still add to the row.